The firmware upgrade confirmation only asks "IP Camera will upgrade firmware, are you sure?" without saying which file goes to which cameras. Afterwards nothing reports the outcome. Users need the question to name the file and the target models, and need a closing summary of results, including cameras left out because of a shared IP address.

Right now, when I pick five cameras where some share an IP address, the upgrade shows two messages: a notice that cameras share their address, then the bare confirmation. The shared-address test pins exactly two messages and an exact match on the question text. I am making the question carry details after its first sentence, a file name and a count of cameras per model. So the test can only check that the message starts with the old sentence. The run also ends with a summary, which makes three messages.

For the cameras that were dropped, the summary should probably state how many were left out for an IP conflict. That means the test should check that the last message ends with " left out for an IP conflict." and should not pin the exact counts. The number of cameras that share an address depends on the simulated network, which the test only bounds with ASSERT_GE(shared, 2). The summary and target texts come from new helpers in the progress-texts code, which have their own unit tests. Here I only need to pin the count and order of the messages.